The running-play simulation settles everything in one pass: carrier choice, out-of-position rating losses, tackle weights, key level, talent, gain distribution, fumble chance and the foul draw are all worked out inline as the play is drawn. So nobody can ask "for this carrier, what are the odds?" without consuming random draws, and the running code can't be checked piece by piece. I'd like a running play's chances to be computable on their own, with the random draws kept apart, and the play's results unchanged.

In the running-play code (the class notes the header tag Score5.cpp), one routine probably reads the ratings, adjusts them and draws from them as it goes. As a result the intermediate values never exist in one place. They include the defence's run ratings after out-of-position losses, the seven blockers (LT, LG, C, RG, RT, FB, TE), the blocking sum, the weighted defence, the strength-scaled tackle weights, and the gain mean and band for each possible tackler. Another engine for passes already gathers its snap inputs in one structure, so I'll follow that pattern for runs.

I'll add a RunChances struct and a const ComputeRunChances(carrier) that fills it with no random calls. Draws stay apart: ChooseRunCarrier returns offensive slot 0, 1, 2, 4 or 5, and DrawRunPenalty(kneel) sets ints 316 and 319, plus 259 for holding. Several edge cases belong in the struct. A kneel-down uses runType 7 and table row 3, with blocking fixed at 500, and it never draws the home-run chance or a fumble. The weighted defence has a floor of 1 so nothing divides by zero. The key level has a floor of 0. A fumble happens only when 100 < f < fumbleLimit, and the fumble value includes the centre's loss.

The existing run routine then has to be rewritten to call these in the same order it draws today. If the order changes, the random sequence changes and so do the results. Tests should pin a kneel-down's fixed values and the floors on weightedDefense and keyLevel. They should also check that the tackle total equals the sum of the weights. Most importantly, a seeded game should give the same play-by-play before and after the change.